The quiz canvas has no way to scroll the practice category and subsection lists by dragging, and it cannot take tilt input from the device's sensor. Practice lists should scroll smoothly under a finger and always open at the top, with nothing chosen or highlighted. When a tilt sensor is present, the canvas should read roll and pitch from it, and it should release the sensor when the application is destroyed. Without these, the practice screens cannot be navigated and tilt-driven play does not respond.

The canvas class is already a GameCanvas, a Runnable and a PlayerListener, and its JAVA_CLASS declaration names those bases. It has no state for scrolling the practice lists and no link to any sensor. I need a small group of list-scrolling values: a scroll offset (msfy), a decay for the drag's momentum, whether a drag is under way, whether the menus are static, the item count and the drag distance. They go in as static inlines beside the other quiz statics. I also need an update step for the list, which runs every 33 ms, and a reset used whenever a list is entered afresh. The reset puts the list at the top with nothing chosen, highlighted or pressed, so returning to a list never shows stale scroll or press state.

For tilt, the simplest route is for the canvas itself to implement sensor::DataListener and keep its SensorConnection as a member, the same way it already serves as its own PlayerListener. The JAVA_CLASS base list must gain DataListener so the runtime can treat the canvas as one. prepForSteering opens the sensor. If none exists, the canvas simply has no tilt, and that is not an error. dataReceived runs on the tick thread and keeps only the last roll and pitch of a batch, and only when the batch carries both. stopSteering releases the connection. Because the sensor holds the canvas as its listener, AppMidlet::destroyApp has to call stopSteering after stopMainThread, or the sensor keeps a reference to a dropped canvas.

Tests should pin down that a rested finger selects a list entry and that the categories and subsections screens capture correctly in the end-to-end quiz run. They should also check that destroying the application with no sensor present still ends cleanly.